The menu bar has no way for a student to hand in their work. After Worksheet there should be a "Hand in..." command, placed before the separator and About. It should open a dialog and produce the student's own sheet with their details and marks. Because menu order and focus behaviour are pinned by tests, those tests have to cover the new command too.

The window tests walk the menu bar by arrow keys, going Sheet then About and back to Sheet on Left. They also check that a command given by keys returns the focus to the blank the student was on. The data rows for that check select a command by how far right of Help it is: Help at 0 and About at 4. The fixture's Command enum lists Help, Check, Restart, Sheet, Separator, About, Exit. HandIn is going into that enum after Sheet, so About moves one step further right.

In this file, the arrow-key walk needs a step from Sheet to HandIn before About, and Left from About has to land on HandIn. The focus test gets a "hand in" row at 4 and moves About to 5. Its comment should name the hand-in's dialog alongside the help and About windows, since that dialog also takes the input and must give focus back to the blank. Home/End and wrap-around probably stay as they are, but I still need to look at those lines.